Opening a project with a huge screen list or program document can exhaust memory and throw an exception through the loader. Instead, the operator should be told plainly that the file is too large and that it was left untouched. The read size limit should also be realistic for ordinary computers.

Today readWholeFile's default guard is 512 MiB. Reading and parsing a document takes several times its size in memory, so a file well under that limit can still run a machine out. When it does, bad_alloc escapes through parsing or materialize() instead of becoming a reported problem. I'll lower the default to a named 64 MiB limit in the header, so callers can quote it, and add a translated tooLargeText(path, size, maxBytes). That message will cover both a file over the limit and one whose reading ran out of memory. readWholeFile itself has to catch allocation failure and return it as an error reason.

Callers need matching handling. loadScreenList and loadSharedDocument should report a parse result flagged outOfMemory with this text and mark the file broken. materialize() wraps its work, moved into a new materializeFrom, in a catch of bad_alloc. A padded_string with null data counts as that failure. The catch marks the slot protectFile, so the file is not overwritten. That catch needs pending->file, so takeScan must always record the path, not only when text is dropped. Tests should pin the default limit, that an oversized file yields the too-large message rather than an exception, and that materialize on allocation failure leaves a protected slot with no document.